Opening a large mailbox folder is slower than it needs to be. The listing hands each summarised row to the user-interface thread on its own, and each hand-off costs more than summarising the row. Rows should reach the interface in groups so big folders list faster. The list must still grow smoothly, keep message order, and show the same per-row caption and progress as today.

Today FolderListingJob summarises message k with summaryRow, counts it as unreadable if it could not be read, and then sends the row, its caption and the next message's position to the UI thread in one hand-off. That is two thread switches per message. I want to collect rows in a batch and flush it when it reaches a row count or an age limit. Flushing on size alone would make a slow mailbox sit still, so the age limit is needed. Inside the UI callback I replay each row in order: append it, show "name [r / total]", then send position k+1 unless this is the last message. Unreadable rows bump the counter instead of being appended, and still send the next position. The stop flag has to be checked per row inside the callback so the rows before it stay.

The test belongs in the folder-listing tests. It opens a 600-message mailbox, which crosses more than one batch boundary. It records the progress bar position each time a row is added and checks that row k arrives while progress reads k, that data and subject follow the order, and that there are 602 captions. The first row caption is "[0 / 600]", row 599's is "[599 / 600]", the last is the plain "[600]", and the bar ends at 600.